In the picture view, the popup menu (right mouse button, F10) does not appear over the picture windows. The picture dialogs cannot be run from there either. Also, when the picture options change the full-screen setting, the program stays in the old window variant until F4 is pressed. Changed settings should take effect at once, and the menu and dialogs should work from both picture windows.

Right now cMainView only swaps between the framed and full-screen picture windows inside ToggleFullScreen. That function flips pictureMode and then does the swap itself. An options dialog that sets pictureMode to -1 (or back) only changes the setting, and nothing switches windows. I'm splitting the swap out of ToggleFullScreen into SwitchPictureVariant. It returns early when the view isn't in a picture mode. cPictureSubWin::ApplyOptions then compares the wanted variant with fullScreen_. If they differ it switches, and otherwise it hands the reason on to window_.OptionsChanged. I'm not putting a second copy of the switch logic in the subwindow.

cPicWindow gains a PopupMenuRequested(QWidget*) signal. The view connects it for each window and relays it through a matching signal of its own, and the frame shows the menu. The frame owns the menus, so the picture window doesn't need to know about it. The subwindow's HasCommand, OnUpdateCommand and OnCommand also have to accept the picture dialog commands. Tests should check two things. Changing pictureMode through the options swaps the window, while an unchanged mode only refreshes it. Right-clicking either picture window should reach the frame's popup.